The register crossbar keeps waking on every clock edge, even when no bank is answering and no entry is in flight. During long idle stretches that is simulation time spent for nothing. It should stay dormant while idle and resume routing only once some bank raises an answer valid, with results and timing unchanged.

Right now method_crossbar is woken by an edge, re-arms itself to run one delta later (the settling_ flag), and then routes once the banks' writes for that edge are visible. That happens at every edge, busy or not. When no entry in valid_ is set and none of the DResp_valid, CResp_valid or SResp_valid inputs is high, the route at the next edge can do nothing. The only thing that ends that state is a bank raising a valid, and a bank does that at an edge. So after the settling route, I check idle() (entries and all answer valids). If it holds, I set asleep_ and call next_trigger on an or-list of the posedge events of those valids. I build that list lazily the first time it is needed, because the ports are only bound by then.

When one of those events fires, I am already in the delta after the edge that raised it, which is exactly when the normal path would route. So on wake I clear asleep_ and set settling_ rather than waiting one more delta. I also need to confirm that the reset and clock paths leading into the earlier return still behave correctly while asleep_ is set. Tests should show identical routed outputs and identical cycle timing across idle gaps, including a valid that rises on the first edge after the crossbar falls asleep.